Loading a picture file reports failures in a picture-specific shape, while reading a regular file reports them in another. Every caller has to translate between the two, and the "file missing" case survives only as a bare flag. Picture loading should report the same failure the file reader produces, with its kind and German reason kept intact, so callers handle all file failures the same way.

Today LoadPictureFile calls ReadRegularFile and, on a ReadFailure, repacks it into a PictureFailure that holds only a missing flag and a reason. Whether the file was unreadable, too large or not a regular file is lost at that point. The decoder's own refusals are built with that flag set to false: an image whose declared size is too large, and a null result from the reader. The file-access code is moving into a files folder and now returns a single Failure type that carries a reason and a kind. So the simplest and most faithful choice is to return that failure unchanged from LoadPictureFile. The alternative is to keep PictureFailure and map every kind onto it, but that keeps the lossy translation I want gone.

For the decoder's own refusals I construct a Failure from the reason string alone. That probably gives a default kind, and I should check which one it is. The include moves to files/file_access.h. Callers that hold a std::variant<QImage, PictureFailure> must switch, among them loadedPicture in the credits box, and any code that checked the missing flag now needs to look at the kind instead. A test should confirm that a missing file yields Failure::Kind::Missing, that a folder yields NotRegular, and that non-image bytes give the "kein lesbares Bild" reason.